Only `serve` picks up a tokens.toml or events.toml sitting beside the module or panel file. Every verb that runs gauges should find them the same way and say which files it used. A sibling file that exists but cannot be read should be an input error (exit 2).

Today `serve` has its own inline code for this, just after `readable_input`. When --tokens or --events is not given, it looks for the file beside the module or panel file. The other gauge-running verbs either miss this or would have to copy it. So I'm moving it into one function in the token-options header, `find_files_beside`, which takes the Context, the TokenOptions, the file and its `Input` role. For each of tokens and events it does the same steps: skip if the option was already given; ask `panelfile::tokens_file_beside` or `events_file_beside`; fail as `ErrorKind::input` if the lookup errors; otherwise store the path. Driving this from a small table keeps the two cases from drifting apart.

Each file found is recorded as a note naming the path and which input it sits beside, plus the option that overrides it. The note goes out through `say_notes` only after the command has done its work, so it doesn't mix into the output. The header comment needs to say that verbs call this before `files_apart`, and the `string_view` and `filesystem` includes have to be added. Tests should pin these cases: an explicit option suppresses the lookup; a missing sibling is silent; an unreadable sibling exits 2 with the option hint; and the note text names "module" or "panel file" correctly.